When the netcheck tool is started with no reachable desktop display, it should not go on running its check with no window that anyone can close. It should report through its message box that the program failed to initialize, write a log entry saying the main window could not be created, and exit. Today, when window creation fails, the log does not say why. The test suite also has no way to run the tool against a display, so this path is never checked. Add a test that runs the tool against an unreachable display and confirms that it refuses to start.

The test harness's ClientFolder always starts the tool headless. In the child, before it execs, it sets KORU_MSGBOX_ANSWER and forces SDL_VIDEODRIVER to "dummy". With the dummy driver, window creation probably always succeeds. That means the branch where CNetChk_MainWindow::Create gets no handle from platform::CreateTopWindow can't be reached from the tests. That branch also returns false with no log line, so a user with no display sees an init error box and the log gives no reason.

On the product side, Create should log "Init KORUNetcheck：无法创建主窗口---" at WL_ERROR before it returns false. The caller then probably shows the "程序初始化出错！" box and exits. I should check that the caller stops before it starts the batch work. On the harness side, ClientFolder needs an optional display, set with a UseDisplay setter and stored in a display_ member. If display_ is empty, the child keeps the dummy driver, so every existing test behaves as it does now. If it is set, I unset SDL_VIDEODRIVER so SDL picks a real backend and point DISPLAY at the given value. I also unset WAYLAND_DISPLAY, because otherwise SDL could open a Wayland session the developer already has, the window would be created, and the test would pass or fail depending on the machine.

I could fake the failure with a bogus SDL_VIDEODRIVER value. A real but unreachable X display is closer to what users actually hit. "unix:9999" names a local socket that nothing listens on, so the connection fails quickly.

The test runs the copied executable with the good ini and expects exit status 0. It respects SKIP_IF_GUARDED, like the other tests do. It checks that stderr ends exactly with kBox followed by the init-error text and a newline, comparing the tail only after asserting the output is long enough. It converts the log from GBK and checks that it contains the new window-creation error. It also checks that "开始执行批处理命令" never appears, which pins down that the check does not run unseen.